An update package now has to be read whole into the program's own memory, and a large package can use up that memory. We need a way to read a held package file in place, with nothing copied into the program. It must also fail cleanly when the address space has no room, which matters most on 32-bit systems.

Today FileOps lets me open, read, truncate, flush, name and delete a held file, but the only way to get its bytes is to read them into my own buffers. Judging by the unpack test, the package is kept whole in a memory stream. I want a read-only view of the first size bytes of a held file, paged in from the file itself, plus a call that lets the view go. I put both in FileOps rather than calling the system directly, so they can be replaced in tests and counted like every other file call. The counting layer needs to model the failure case: no room in the address space. Mapping returns nullptr in that case, so callers can fall back.

The edge cases are a size of 0, a size past the end of the file (a read-only mapping cannot grow the file), and a size above SIZE_MAX. All three must be refused. On Windows, I have to watch for a handle that a rename on the 9x family has invalidated. If that handle goes to CreateFileMapping, the system maps fresh paging-file memory instead of the file. The mapping object can be closed right away, because the view keeps it alive. On POSIX I use mmap with a shared, read-only mapping. Tests should show that the view holds the file's exact bytes, and that while it exists nothing can append to the file or remove it. They should also show that a view one byte past the end is refused, and that once the view is unmapped and the handle closed, the file can be removed.